The test and tool sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run far past the column limit, such as long QVERIFY2 and QCOMPARE messages and a two-line address expression. The same "can this mouse take a firmware upgrade" rule is also written out separately in the main window and in `halvricctl flash`. The goal is to reformat these files consistently and have both places share one definition of the rule, with no change in behaviour.

In this lighting window test, `support/window_fixture.h` sits after the `ui/lighting` headers instead of in sorted position. Inside `ZoneWrites`, the zone address is built from two `std::stoul` calls and broken across lines at the `|`. The per-zone check in the live-versus-shown loop is one very long `QVERIFY2` line with a nine-argument `.arg` chain. None of this is wrong at runtime. It just does not match what the formatter produces, so every later edit picks up noise.

My plan is to reformat the file so it matches the formatter's output rather than hand-tuning it. The include moves into sorted order, and the `.arg` chain goes one call per line under the `QStringLiteral`. The address expression moves onto a single continuation line after the `=`. That is only whitespace: `<<` binds tighter than `|`, so the high byte is still shifted before the OR. With the includes, the one real risk is a header that silently depends on another being included first. Moving the fixture header ahead of the colour dialog headers should compile cleanly, but I'll confirm by building.

The other test files get the same treatment. Separately, the upgrade rule is level 11 or above plus feature bit 0x40. It is duplicated between `CHalvricDlg::MouseTakesUpgrade` and `Flash` in halvricctl, each with its own copy of `kUpgradeFeatureFlag`, so I'll pull it into one shared inline helper next to the other upgrade constants. For this file, the tests should simply keep passing unchanged, and re-running the formatter should leave it untouched.